The test helper that reads several labels' texts at once is declared in the shared test header as though any test might call it. Only this file's own tests use it. It should become private to this file so that the shared test surface stays small.

Right now `texts(QWidget&, std::initializer_list<const char*>)` sits in the `pelmar::test` namespace and is declared in the shared header next to `logIn` and `click`. It looks up each named QLabel and returns its text, or an empty string when the label is hidden. `WindowTest::text` is written on top of it and asks for one label. The function's only job is to serve the window tests, so exporting it adds to the header without giving the other tests anything they need.

My plan is to delete the declaration from the header and move the definition into an anonymous namespace near the top of this file, before `WindowTest::text` uses it. With internal linkage, nothing outside this file can reach it. The body stays the same, including the visibility check. Other test files need a look in case any of them calls `texts`. If one does, it will fail to compile, which brings it to the surface right away. No behaviour changes, so the existing tests that go through `text` should keep passing.